The league table writers rebuild the same text for every line they write. For each team on each page they format the place number and its dot again, and they pad the team name again, either to a column in the simple table or by a fixed count in the detailed files. The name's padding is also split across the writers. I want the place labels and the padded names worked out once per run and reused, with the written table files staying byte-for-byte the same. That keeps line building cheap and keeps column layout from drifting between the layouts.

Today `WriteSimpleLines` clears the line for every place and builds it from scratch. It right-aligns the place to width 5, adds ". ", appends the team name and then calls `PadContentToColumn(line, 30)`. `WriteDetailedLines` builds the place the same way with width 3, then appends the team's prepared detailed row. `BuildDetailedRows` pads each name by hand with `AppendSpaces(row, 22 - name.size())`. The names come from `MakeTableBasis`, which cuts them to `kTeamNameCapacity` but leaves them unpadded. So the width of a name column lives in two places: a literal 22 in one writer and a target column in the other. Both get recomputed for every participant and every place.

The fix is to pad once and reuse. `MakeTableBasis` already runs once per run and already owns the cut, so it should also pad each name with blanks up to `kTeamNameCapacity`. `Cut` keeps the name at or below capacity, so the pad count is never negative, and a name of exactly full length gets no blanks. The place labels depend only on the layout, so `TableRun` can build them in a constructor: width 5 for `kSimpleTable`, width 3 otherwise, each followed by ". ". The constructor can also make the basis, which replaces the brace initialisation in `WriteLeagueTables`. Each line then starts by copying the place label and appending the padded name, with no clearing or padding step.

I could keep `PadContentToColumn` in the simple writer and only share the place strings. That would leave the name width defined twice, though, and the detailed files would still need their own padding. Putting the padding in the basis makes capacity the single rule for both layouts. The cost is that the simple table now relies on 7 characters of place plus the padded name landing where `PadContentToColumn(line, 30)` used to put the next field. I need to check that against how `PadContentToColumn` counts columns in the framed line, and I'll note the assumption in a comment. In the same way, dropping the literal 22 in `BuildDetailedRows` is only correct if `kTeamNameCapacity` is 22. The 22-character transliterated name in the tests suggests it is, but I should confirm it.

Anything else that reads `basis.teamNames` now gets trailing blanks. I need to look for other users and see whether any of them expects trimmed names. The header comments on `TableBasis` and `MakeTableBasis` should say the names are padded. The `MakeTableBasis` test should expect a short name such as "Bayern Muenchen" followed by blanks up to capacity, and a name already at capacity to stay unchanged.

Beyond that unit test, the real guarantee comes from the existing file-level tests for both table layouts. Those should pass unchanged, because the output must not move by a single column. If nothing compares a whole simple-table line and a whole detailed-table line, I'll add such a check.